The song editor has no way to build or view set lists. Users want a "Scalette..." entry in the editor menu that opens a set-list window. That window should list every song with its title, author, BPM and loop flag, sorted by title, so running orders can be put together.

LibraryWriter can already save and read a running order through setRunningOrder and runningOrder, but those deal only in song ids. A window built on them has nothing to show a person. I am adding a read-only query that returns each song's id, title, author, BPM and loop flag. It follows the same open, SqlStatement and readError pattern the writer already uses. Rows come back ordered by ChiaveTitoli, which is probably a normalised sort key, and then by Id, so songs with equal keys still have a stable order.

BPM stays a QVariant so that an empty value passes through unchanged instead of turning into zero. Loop is any non-zero integer. On a failure to open, or a query error, I set *error and return an empty vector. A partial list must never look like success. Tests should check the order, the null BPM, the loop flag and the empty-on-error result. SongEditor needs the menu action and a single shared SetListWindow.